The local test page server only serves static pages: every requested path gets a plain HTML page titled and labelled with that path. Tests need a page that keeps reloading by itself, to exercise behaviour such as repeated loads of the same URL, using nothing but a special request path.

Right now `PageServer::answer` takes the path from the request line and records it in `requestedPaths`. It then builds a fixed body that puts the HTML-escaped path in the title and in a paragraph, and writes it with a Content-Length header and `Connection: close`. Nothing in the page can make the browser fetch it again. The simplest route is to let the path choose the behaviour. A path that starts with "/reload" gets a meta refresh tag with content 1 in the head, so the page reloads itself about every second. Every other path keeps its current body. A meta refresh fits better than a script or a Refresh response header: it keeps the response headers identical for all pages and needs no JavaScript.

Because the check is a prefix match, paths like "/reload1" or "/reload/x" also refresh. That lets tests use several distinct reloading pages. The refresh tag goes before the title so the rest of the markup stays the same. Content-Length is probably computed from the final body, so it should still match; I'll confirm that. A test should check two things. A "/reload…" page is requested more than once without any action from the test, visible as repeated entries in `requestedPaths`. An ordinary page is still requested only once.